The per-unit drill state of the typing window is scattered today. The cursor position, current script line, line index, correction mode and display mode sit partly in the global program state and partly as loose members on the window. That makes it hard to reset a unit cleanly or to reason about what belongs to one drill run. The window is being reworked so that it owns its drill-run state and exposes it through one read accessor. This end-to-end test, which types every drill unit to its regular end, has to keep working against that single accessor.

The test drives a drill by reading the expected character from the script line at the current character position and feeding it as a key. At each keystroke it asserts that the position lies between 1 and the line length. It also asserts that the triple of line index, character position and text-field length changes, so a stuck unit fails rather than spinning until the 20000-keystroke cap. Right now it reads CharPos, ScriptLine and ScriptLineIndex from the global ProgramState via `st`. In the key helper it reads `drill->Modus` directly to decide whether '@' stands for the correction key. The window is moving those fields into its own per-unit struct, so these reads would either stop compiling or quietly watch stale global fields that the window no longer updates.

The other tests already read through `z()`, a helper that probably returns the window's `zustand()`. This test has no such helper and already holds `drill`, so I call `drill->zustand()` inline everywhere the test touches unit state. I keep `st` because it stays declared and its other uses still need a look; I change only the fields that moved. The Modus check in the key helper follows the same path, because the '@'-as-backspace mapping must still depend on whether the unit is a keyboard exercise.

The assertions mean the same thing as before, including the 1-based CharPos indexing into ScriptLine and the "line N" message that adds 1 to the index. The failure messages are only re-wrapped. The test still has to pin down that each unit ends exactly once with a regular end (`enden == {true}`) and that no messages appear. It must also still catch any keystroke that leaves the line index, character position and typed length all unchanged. That stuck-check is now what shows whether the window's own state really advances.